Recording a lookup costs too much because every record also updates the history's full-text index on its own, in its own transaction. Adding records should be cheaper. The price can be paid in batches rather than per record, as long as searches still return exactly the records they would if every record were already indexed. If a program dies before that work is done, nothing may be lost: another store on the same file has to be able to finish it. Callers also need a way to bring the index fully up to date on demand, for example before timing searches.

Today HistoryStore::Record runs its prepared insert in a transaction of its own, or inside the caller's within NoteWatchCheck, and sets record.id from the last rowid. Bringing the lookups_text index up to date is probably part of that same write for each record. Indexing is the expensive part, and much of its cost is per transaction, so doing it one record at a time wastes most of it.

My plan is to note each new record in a lookups_unindexed table instead of indexing it at once. When the file holds kTextIndexBatch (64) noted records or more, Record indexes all of them together in a second transaction. The count is read from the file, so records noted by other programs on the same file count toward the batch. I considered two other ways. Putting all indexing off until a search needs it would make reads write and take the write lock. A background thread would break the one-store-per-thread rule. Batching keeps the write inside Record, and the search side becomes a UNION ALL: the index's MATCH answer joined with the noted rows, each judged by a grams-hold function that uses the same rule as the index. Every record is still tested exactly once.

There are several edge cases. Inside NoteWatchCheck's transaction autocommit is off, so the batch waits for a later record rather than nesting. If the batch fails, the record is still written, Record still returns true, and error_ is restored so the caller is not misled. IndexNoted refuses to run inside an open transaction and reports SQLITE_MISUSE. It also returns early when nothing is noted, so a store that only reads never takes a write lock. The store flushes what is noted when it closes: in the destructor, in move-assignment, and in Open of another file. That means the store now writes as it closes, and the thread comment needs to say it must be destroyed when no other thread is using it. Copying is deleted, the defaulted move constructor stays, and move-assignment is written by hand. The new countNoted_ statement has to be finalized before db_ closes, just like insert_.

Outside this header, the schema needs the noted table, presumably filled by the insert path. The search SQL needs the union. The benchmark should time each query once with the last partial batch still noted and once after IndexNoted.

Tests should check that searches, including limit and offset pages, match a plain LIKE scan over every record while some records are still noted. They should check that the noted count drops to zero once a batch is reached. And they should run FTS5's integrity check with the noted rows inserted into the index inside a rolled-back transaction, to confirm the index holds exactly the records that are not noted.